The GUI tests lean on two sets of test helpers that overlap. The shell fixture lives in `test_support`. The wait-until helper lives in `zelvo::testing` and takes a bare integer of milliseconds. The settle helper is called with whatever pause each author picked: 50, 100, 150, 200. This makes the tests harder to read and keep consistent. Please move the settings page tests onto the single shared set of helpers in `zelvo::testing`, with waits given as typed durations and settling that does not depend on hand-picked pauses. Each test must check exactly what it checks today.

Right now the settings page fixture, `SettingsPageTest`, derives from `test_support::ShellTest`. It imports `zelvo::testing::processEventsUntil`, and every wait passes its timeout as a plain number. Most waits use 2000, and the two that wait for the platform's reports to fill the table or for the first setting row to come back enabled use 3000. Between steps the file calls `settle(50)` or `settle(100)`. The numbers carry no meaning beyond "long enough on the machine where it was written". A reader cannot tell whether 100 is load-bearing or arbitrary.

The shared helpers now sit together in `zelvo::testing`. The fixture base becomes `zelvo::testing::ShellTest`, and the wait helper I use is `waitFor`, which takes a `std::chrono` duration rather than an int. The loudness, console, CAN and packet-details tests move the same way, so this file should match them rather than keep a private alias. I could keep `processEventsUntil` as a thin wrapper and leave this file alone. That would preserve two spellings of the same thing, which is the mess I am trying to clear up.

For the timeouts I keep the values and only change the type. Every 2000 becomes `2s`, which the file can already write because it has `using namespace std::chrono_literals`. The two 3000 waits become `std::chrono::milliseconds(3000)`, the same spelling the loudness test uses for its connect wait. So the longest waits stay exactly as long as before and nothing gets tighter by accident. The lambdas and the failure messages stay untouched, for example "the platform's reports fill the table" and "the timer reads its delay on its first frame".

The settle calls lose their arguments. The other tests already call `settle()` bare, so it takes a default. What needs care is the rear-camera timer test. There, after dragging the slider from 6 to 12 with it held down, the test settles and asserts that no "1 10=" set has gone out. After release it settles again and expects exactly one. These are negative assertions: they only mean something if settling gives a pending send enough time to show up. I still need to look at what the no-argument `settle()` actually waits for. If it only drains posted events and no send path sits behind a timer, it is equivalent. If some path debounces on a timer, the check could pass vacuously. The same concern applies, more mildly, to the layout checks in the wide-and-narrow test, where the content must be laid out before widths are compared.

The `search` helper also settles after inserting text. The test that selects the "triggers" section and then types a search relies on the panel list being rebuilt before it compares `panelIds()`. A bare settle has to cover that rebuild too, so I will watch that test's result when it runs.

Nothing in the assertions changes, so the tests themselves are the check. Every test in this file should pass unchanged. The cases most worth watching are the "a drag sends nothing while it lasts" count and the count of exactly one after release, because they would expose a settle that is too short. The link-down test's wait for `setting-row-0` to come back enabled after `connectUsb` keeps its three-second budget, so it should be no more fragile than before. I will also build the whole test target to confirm no file still refers to `test_support::ShellTest` or `processEventsUntil`.